Pressing Save while the app is not connected to the database shows the "You are not connected to the database!" notice several times for one press. The employee and payee Saves repeat it, and the general Save repeats it once per panel. Each press should show the notice exactly once and leave every record, id and list as it was.

Today `recordCommands::save` takes the connection from `App().gDB` and goes straight into `utlData::saveDTC` and then the list refill. Each of those probably checks the connection and warns on its own, so one press gives more than one notice. `frmMain::btnGenSave_Pressed` works through a table of four panels, and each one warns again. I could stop the lower layers from warning, or pass a "warned already" flag down. But those helpers are shared, and their own check is still useful when they are called alone. Checking `utlData::IsDbOpen(db)` once at the entry points is simpler. That means the top of `save` and the top of `btnGenSave_Pressed`, returning early when it fails, which probably raises the notice itself. I also note this in the header comment for `save`.

The early return has to happen before anything changes. The edit letter must not turn into "u", the id must not be written, and the add button must stay enabled. The test clears `App().gDB` after typing an employee first name and setting a company name. For the employee Save, the payee Save and the general Save in turn, it expects that exact message and a shown-count exactly one higher. It then restores the connection and checks that `fEditType` is still "i", that `btnEmpAdd` is enabled, that the company `Id` is empty and that `lstEmployee` has no rows.